When the directory a file browser is showing gets deleted from under it, the browser should clear its list rather than keep showing stale entries or break. Once the directory is recreated and set again, it should pick up new files like before.

The browser test already checks that files added or removed while a directory is shown appear in and drop out of listRows. It does not cover the case where the shown directory itself disappears. The watcher probably reports only changes to entries, and when the directory vanishes it either leaves the old rows in place or stops watching for good. I want the browser to treat a vanished directory as empty and clear its rows. Tearing down the whole browser would be worse, because it has to recover cleanly when SetCurrentDirectory is called again on the same path once it exists again.

Whatever code handles watch events probably needs to notice that the watched directory is gone and clear the model. It also needs to re-arm the watch on a fresh SetCurrentDirectory even if the path string has not changed. The test should remove the directory recursively and wait for Names() to be empty. Then it should recreate the directory, set it again, write again.png, and wait for that file to show up. Both waits should use the same 5000 ms timeout as the other checks.